A window that is kept clear of another (say, a tool window beside the main one) can only be given one such neighbour, and is moved clear of it only when its geometry is restored. While the window manager frames and shows it, the window can be seen at intermediate places, and fits made against those places can drift it away from where it was meant to go. I want a window to stay clear of several neighbours, in priority order, each time it is shown, and to end up exactly there once framed.

Today restoreGeometry fits the window into its screen and then, if the single neighbour is set, calls moveBesideWhereItCovers and remembers the result in restoredPlace. Later, placeShownWindow puts the window back there once it is exposed. Separately, WindowFrameWatcher drives fitFramedWindow whenever the frame may have changed. The trouble is that before the window manager has framed and shown the window, the geometry it reports is a step of its framing or an echo of an earlier request. fitFramedWindow reacts to those steps, so it can fight the held place. Also, one QPointer cannot express several windows to avoid.

I want one decision point for the frame watcher. The new followWindowManager does nothing while restoring. If a place is held, it takes that place again, but only once the window is visible and exposed and has real frame margins. Otherwise it does the ordinary fit, and fitFramedWindow itself refuses to run while a place is held. To compute the place once and ask for it once, I am turning the helpers into pure functions. fittedIntoScreen and placeClearOf return geometries and leave the window untouched. This avoids a fit request followed by a move request, each of which the window manager might show. With no live neighbours, restore keeps the plain fitWindowIntoScreen path.

Neighbours become a vector of QPointer, appended in order. The first neighbour must be avoided wherever the screen allows. Later ones are avoided only if there is room for them too, and hidden neighbours get reserved room. placeBeside now picks the widest free stretch, preferring the right one when two are equal, and returns null when no stretch fits the minimum width. Tests should cover several things. placeBeside needs cases with several neighbours, tied stretches, reserved pixels and the null result. placeClearOf should leave the geometry alone when nothing overlaps. And a frame change before the window is shown must not move it off the held place.